Loading a page picture through the page view reports its outcome as a bare integer. Today 0 means loaded, the proofreader compares against named integer constants, and the tests set magic numbers like 2 or 3 to fake a failed or cancelled load. Nothing stops a caller or a fake from returning a meaningless value, and readers must know the numbering to follow ShowWord. The result should be a proper typed outcome with distinct loaded, not-loaded and cancelled cases, used the same way by the proofreader, the image form and every test.

Right now PageView::LoadPicture returns int. TextProofreader::ShowWord checks it against kPictureLoadCancelled: on cancel it refocuses the editor and returns false. Any other value besides kPictureLoaded counts as a failure, which clears shown and leads to the "開啟圖檔失敗!" prompt. The recording fake in this test file stores an int LoadResult that defaults to 0. It records the picture name only when that value is 0. The ordering test then sets 2 to mean a failed load and 3 to mean a cancelled one. Those numbers only line up with the constants by convention.

I want a scoped enum with three values, Loaded, NotLoaded and Cancelled. The return type of LoadPicture changes to it, so the compiler makes every override and every caller follow along. An unscoped enum or a typedef over int would keep the old implicit conversions, and tests could still pass raw numbers. That is the thing I want to stop. The ShowWord logic stays the same: Cancelled stops early, and anything other than Loaded is treated as a failure.

Other changes follow from the type. The image form's override changes, and so do the integration tests that assert LoadPicture(...) == 0. They should compare against zorvel::PictureLoad::Loaded instead. The old integer constants probably become unused and can go, but that needs a check. In this file, the fake's LoadResult becomes a PictureLoad that defaults to Loaded. The ordering test keeps its expectations and just uses NotLoaded and Cancelled. With NotLoaded there is one Load call and the failure prompt appears. With Cancelled ShowWord returns false and no prompt appears.